The sources are wrapped inconsistently. Some declarations break early at a narrower width, and at least one condition runs past the limit. Please reformat everything to the project's formatter settings so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `blockProductWhole` and `blockProductLower` wrap their parameter lists after `const CouplingLists& C`. That is narrower than the configured limit allows, and the formatter now wants `double* y` on the first line. The matching declarations in the header, `applyBlockSgs`, `applyLanes`, several `call.reject` calls and `WholeOperator::apply` show the same early wrapping. The gateway's `bindBlockIndex` condition goes the other way: it overruns the limit and has to be split. I apply the formatter over all the files rather than editing by hand, so the result is idempotent and the definitions and declarations agree. While I am in the preconditioner source, I also tighten the backward-sweep comment in `blockSgsLower`. It should say that `s[i]` holds `r[i]` less the row's part left of the diagonal at the forward iterate, which `z` still holds.

This is whitespace and comments only. No signature, argument order or expression changes. Beyond that, the build and the existing solver tests need to give bit-identical results, and a second formatter run must leave every file untouched.